The compiled accelerator covers solve, the stacked LU routines, Cholesky and sparse products, but QR and SVD of real matrices still run entirely through the Python path. Each matrix of a batch pays for its own handle creation, buffer copy and destruction under the interpreter lock. For stacks of tall matrices this is slow and blocks other threads. QR and SVD of tall float64-compatible stacks should get the same treatment: factors computed in C across the whole batch with the lock released. Anything outside that shape should fall back to Python unchanged.

Today the extension binds its library entry points in ext_bind through the BIND macro: the solvers, the LU stack routine, corx_matrix_cholesky and corx_sparse_matvec. It exposes thin wrappers that either return results or return None so that the Python side takes its own path. QR and SVD have no such wrapper, so every factorisation probably goes one matrix at a time through Python-level handle calls. That is the whole cost. The library already has corx_matrix_qr and corx_matrix_svd. I only need to bind them and write loops that mirror how the Cholesky path drives handles.

I'll limit the fast path to the one case the library's contract makes simple: a stack (..., m, n) with m >= n >= 1 and at least one element. The dimension count is capped by MAX_LEAD + 2, and m*m must fit within MAX_ELEMENTS, because QR's complete q is m by m. A shared helper, tall_stack, converts through as_double and returns NULL with no Python error set for any other shape, so wide, empty or oversized inputs keep the existing Python behaviour. The single flag from as_double is ignored because the package rounds float32 results itself. I will check that the Python caller really does that before relying on it. A second helper, stack_of, builds an output array with the input's leading dimensions plus one or two trailing sizes. The tail argument lets the singular-value array be (..., n) while still sharing the dims copy.

QR returns the complete factors, q (..., m, m) and r (..., m, n). SVD returns the thin factors, u (..., m, n), s (..., n) and v (..., n, n). The singular values are written straight into the output through the pointer p_svd receives, sp + i*n with length n. u and v come out through p_get_buffer like the other paths. Each loop runs under Py_BEGIN_ALLOW_THREADS. It creates a handle per matrix, calls the library, bumps live_handles by 2 for the two result handles that create did not count, copies the results out, and destroys all three handles. I'm assuming destroy tolerates NULL and decrements the counter, as it is called on hq and hr even when they are NULL. I should confirm that, since live_handles is what tests use to detect leaks.

On failure I free the outputs and raise MemoryError. The shape is validated up front, so an allocation failure is the only plausible error inside the loop. That is why I don't pass a library code to the error factory here. If the library can refuse a tall matrix for another reason, such as non-finite input, that assumption needs another look. Building results with "NN" and "NNN" hands the references to the returned tuple. The early-exit paths use Py_XDECREF where an allocation in the chain may be missing.

On the Python side, the qr and svd functions need to try the extension first and fall back on None. Where reduced or transposed forms are wanted, they probably need to slice q or transpose v. The method table gains qr and svd as METH_O, which matches their single argument.

Tests should pin these down. Stacked results must equal per-matrix Python results for several leading shapes, including a plain 2-D input. The square case m == n must work. Wide, 1-D, empty and zero-column inputs must return None. float32 input must come back rounded as before. live_handles must return to its starting value after both calls, including after repeated calls.